The end-to-end editor test on the demo project stops once the bindings editor shows its rules. It does not cover several problems that matter to users. Does selecting an element in the picture outline it or paint over it? Does the bindings editor keep one width, on screen, when reopened and switched to full mode again? What happens when a picture's binding file on disk is damaged? What happens when a save hits a full disk? The test should walk through each case as a user would, so that data loss and windows drifting off screen get caught.

Today the road test opens the demo, goes through the editor's main steps, checks that the bindings designer lists the "Wave" rule, and closes the designer. Nothing after that point is exercised end to end. Unit tests elsewhere look at pieces of this: the designer's width, a binding file that cannot be read. But none of them runs the real main window, the real window manager and real disk writes together. I want to extend this one test instead of writing new ones, because the project, windows and designer are already open and in a known state.

For the selection I compare grabs of the SvgPanel widget, not any internal state. I first select the small element Q1_brk, then the large band. The difference between the two grabs should then be only outline pixels: the small element's outline going away and the band's appearing. If the band were filled or covered, nearly its whole area would change. So I require at least one changed pixel and fewer than twice the panel's width plus height. That bound is roughly a perimeter's worth, which lines allow and a fill does not. An optional environment variable saves the grab so a failure can be looked at.

The width check targets the designer's full-mode resize. In SimplifiedModeChanged the current code widens the window to the full width it had before (m_fullWidth), or by 400 only when that is not wider than the current width. I expect a flat 400 would compound across reopenings, since the stored layout is probably already the wide one. I close and reopen the designer three times. Each time I assert it starts simplified, click the checkbox, and record the frame width. I give the window manager time with qWaitFor, but I do not assert on that wait, because the width may already be final. The three widths must be equal, and every frame must lie inside the screen's available geometry.

For the damaged binding I write a truncated XML prefix over Feeder1.xml and trigger the designer on that window. It must not open, its action must end up unchecked, and exactly one message must come up, naming the file. Then the editor must still be usable. Saving with that window's tab active must report nothing and leave the damaged bytes exactly as written. That proves the editor never writes an empty binding over a file it could not read.

The full-disk case uses RLIMIT_FSIZE set to 8 bytes, with SIGXFSZ ignored. Writes past the limit then fail with an error, as on a full disk, instead of killing the process. I restore both the limit and the previous signal handler right after waiting for the first message, before any EXPECT. A failed check must not leave the test process unable to write. The assertions are these: Modified stays true, the message contains "Ошибка", and a directory snapshot matches the one taken before. The snapshot comparison lists changed files with their sizes and any left-behind files, which catches half-written temporaries. Afterwards a normal save must succeed, and the project must close and reopen.

These limits are POSIX, so I need csignal and sys/resource.h. I keep the constrained window as short as I can, because anything else the process writes meanwhile would fail too.